Walking a filtered dataset is slower than it should be, and filter or calculated-field callbacks pay for it on every field they read. These reads should avoid that extra cost while still returning correct values, so the filtered-walk benchmark can get closer to its target.

Right now `TVelaDataset::GetFieldData` always builds a `SessionGuard` before it looks at `StateBuffer()`. When the dataset is in `dsFilter` or `dsCalcFields`, the read comes from inside a filter or calculation callback. I expect `GetRecord` already holds the session lock at that point. So each field read in a callback locks again for nothing, once per field per record, and that probably adds up on a filtered walk.

The state already tells me which case I am in, and `StateBuffer()` relies on it the same way, so I make the guard optional and only create it outside those two states. That is cheaper than tracking lock ownership myself or building a guard that knows about re-entry. The risk is any path that enters `dsFilter` or `dsCalcFields` without holding the lock. I still need to check that every calc-fields path goes through `GetRecord`, including recalculation after an edit. To judge the cost, the benchmark should report the `Refresh` share of the walk on its own. Tests should check that filter callbacks and calculated fields still read the right values, and that reads in every other state still take the lock.